Several test files repeat the same small pieces of test code. The Bluetooth connect test and the USB transport search test each have their own code that turns found devices into "path=description" lines. The connect test also writes out a try/catch by hand to get the type name of the library exception a call throws, and it spells out typeid(...).name() for every expected type. These copies drift apart and make each test harder to read. The tests should get these pieces from one shared test-support place and keep checking exactly what they check today.

In this Bluetooth test file there is a file-local `listing` that maps each `Vexa::DevInfo` to `path + "=" + description`. The USB transport test has a lambda that does the same thing. In `BthConnect.PinRetryAndErrorMapping`, each case builds a `BTH` inside a try block, catches `Vexa::Exception`, stores `typeid(e).name()` in a string that starts as "none", and compares that string with the expected failure. The expected values are written as `typeid(...).name()` for `OpeningPort`, `DeviceNotFound` and `AdapterNotFound`. I plan to move these helpers into the shared recording_dev support header, which both test files probably already include. The header gets `listing`, a `thrownType(callable)` that returns the dynamic type name of a caught `Vexa::Exception` or "nothing", and a `typeName<E>()`. That header needs `<typeinfo>`, `vexa/dev_info.h` and `vexa/exceptions.h`.

Here I replace the local `listing` with using-declarations for `vexa_test::listing`, `thrownType` and `typeName`. The case table then uses `typeName<...>()` for the expected types. The try/catch becomes a single `EXPECT_EQ(thrownType([&]{ kept = ... }), failure)`. The lambda captures by reference, so `kept` still holds the socket on success, and the later checks on `link.record` and on the kept socket behave as before. I use a helper rather than gtest's EXPECT_THROW because the test has to tell the exact dynamic type apart across cases, including the no-throw case. A GoogleTest matcher could work, but a plain string comparison keeps the table readable.

One subtlety: the no-throw sentinel changes from "none" to "nothing". The `none` constant in the table must now equal "nothing", or the success cases fail. A mangled type name can never equal "nothing", so nothing collides. Exceptions that do not derive from `Vexa::Exception` still escape and fail the test, as they do today. The USB file switches to the shared `listing` in the same way.